Many test helpers read KYT_TEST_DATA_DIR and KYT_REQUIRE_DATA by hand, and each one does it a little differently. Each builds its own paths and has its own skip and fail messages. Some call std::getenv without a null check, so they crash when the variable is unset. The skip-or-fail rule for set-up data should behave the same in every test. That rule is: skip when the data is missing, fail when the run requires it.

Right now the ephemeris-loading macro in this test-support header reads KYT_TEST_DATA_DIR itself. It builds "<dir>/de_files/1957_2050.423", checks the file with std::filesystem::exists, and then fails or skips depending on whether KYT_REQUIRE_DATA equals "1". The program-folder test header already has a helper, SetUpProgramFolder, and a macro, KYT_SETUP_FOLDER_OR_SKIP, that express the same rule. Other tests repeat that rule inline with different wording. A few, such as the pass-search fixture, turn getenv's result straight into a std::string, which is undefined when the variable is unset. I want one shared header, set_up_data.h, to own the helper and the macro, plus small accessors such as SetUpDataFolder and SetUpDataRequired. Then every test goes through it.

For this file, LOAD_DEFAULT_EPHEMERIS_OR_SKIP becomes KYT_SETUP_FOLDER_OR_SKIP(dir_, ...) followed by LoadDEFile on the joined path. The include of set_up_data.h replaces cstdlib, filesystem and string_view, which are no longer needed here. The macro declares dir_ inside the do-while block, so it still cannot collide with names in the caller. The skip and fail messages become the shared macro's wording and no longer show the full missing path. That is acceptable, but worth noting.

The macro's FAIL and GTEST_SKIP only work in void functions. That is why the bool-returning LoadEphemeris helper uses the folder helper and ADD_FAILURE instead of the macro. Callers that used to dereference getenv directly should switch to SetUpDataFolder. A test should check that the data is skipped when KYT_TEST_DATA_DIR is unset, and that the run fails when KYT_REQUIRE_DATA=1.